Polling measurements (order 8) is slower than it needs to be. Each poll builds fresh vectors for the encoded record, the reply and the frame. Callers that poll continuously want a path that reuses buffers they already hold, with byte-identical output, so the steady-state loop does no per-poll allocation.

Today encodeMeasurement creates a zero-filled vector of kRawBytes and writes the fields into it. The reserved bytes 24..25 are never written and stay zero only because the vector starts out zeroed. I want the actual encoding to take a raw destination pointer instead. Then the measurement fast path in Sensor::handle can resize the reply payload it already owns and write straight into it. encodeMeasurement becomes a thin wrapper, so existing callers keep the same result. Because the destination may now hold stale data from an earlier frame, every byte has to be written explicitly, so the reserved field gets an explicit zero via putU16. The header states the contract: the caller must supply kRawBytes bytes.

The same reuse idea also applies to encodeFrameInto and to RequestParser::next no longer reassigning the whole Event. A test should encode into a buffer pre-filled with nonzero junk and check that the output matches encodeMeasurement byte for byte, reserved bytes included. A second test should check that the order-8 handle(r, out) reply equals the one from the allocating handle(r).